Counting a table with an estimate cannot keep a small estimate. When the database's estimate falls below the low-count limit, counting always falls back to a full count(*). Some callers only need a cheap approximate count, even for small tables, and should be able to keep the estimate.

Right now `ul_sqltablecountstar` takes `estimate` as a plain boolean, and `countTable` checks it with `if (estimate)`. `estimateCount` runs the estimate statement. If `UL_SQLLowCountLimit` is positive and the result is below it, a warning is written and the code moves on to the exact count. No caller can ask to keep a low estimate.

Adding another boolean parameter would touch every call site. Instead I turn `estimate` into a flag word. `UL_COUNTSTAR_ESTIMATE` is 0x1, so callers passing 1 or true keep today's behaviour. Callers passing some other nonzero value probably need a check, since under the mask only bit 0x1 turns estimation on. `UL_COUNTSTAR_NOFALLBACK` is 0x8 and only skips the low-limit fallback. A where condition or missing estimation support still gives an exact count. The flags get passed on into `estimateCount`. Tests should show a small table keeping its estimate when NOFALLBACK is set and falling back to an exact count when it is not. They should also show that passing only NOFALLBACK does not estimate at all.